Building a dialog's controls from its template happens in one long stretch of code. Placement, radio grouping and TAB order are tangled with making each kind of control, so it is hard to read or safely extend. I want it split into clear, separate steps, with every dialog behaving exactly as it does today.

MakeControl currently creates every kind of control in one switch, with the static's alignment, wrapping and ellipsis handling written inline. BuildControls probably also does three more jobs inline. It positions each control and applies the template's enabled and visible state. It gathers radio buttons into QButtonGroups, where one group runs on until a control ends it. And it orders the focusable controls into the TAB chain. I will move the static, combo box and list box construction into free functions in an anonymous namespace, since they need only the parent dialog, the template entry and a text or focus policy. The three per-dialog steps become private members of CDialog, PlaceControl, GroupRadio and BuildTabChain, because they touch dialog state.

GroupRadio takes the current group and returns the one the next control continues, or nullptr once a control ends a group. That keeps the grouping logic in one place and out of the loop's locals. This is a pure restructuring, so tests should pin down unchanged behaviour. Controls get the same geometry and enabled and visible state. Radio group boundaries fall in the same places. The TAB order matches the template. A combo box still starts with no selection and sends CBN_SELCHANGE only when the operator picks an item. List boxes still send LBN_SELCHANGE and LBN_DBLCLK.